When another session holds a lot's chain, the ledger still takes the result, but its receipt comes back with no link. The station treats that as "held from before chains" and simply drops it. The result is in the ledger, but the run never gets its receipt, and nothing says so. What is wanted is for the station to keep asking for those links while the run goes on, and again as it ends. Whatever is still unlinked at the end should be counted in the summary, with the command that fetches the receipts later, so no receipt is silently lost.

Today take_receipt returns at once when r.link is 0, and its comment says that means a result the ledger held from before it kept chains. Both places that get receipts pass straight to it. One is commit_result for a live result. The other is catch_up for results held back while the ledger was away. So when a lot's chain is held by another session, the ledger has the row but the receipt is zero-linked and thrown away, with no later attempt to get the link.

The fix is to keep the row rather than the empty receipt. The link can only be had by asking the ledger again. The test ledger suggests it answers a result it already holds with its receipt, linking what it can first, so re-sending the same row through add_rows is how I ask. I'll add a vector of result_row, unlinked, to plant_ledger next to behind. I'll also add take_answer, which calls take_receipt when link > 0 and otherwise pushes the row onto unlinked under p.lock. commit_result and catch_up then call take_answer instead of take_receipt, and the take_receipt comment changes to say a zero link means the chain was held.

I'm not folding these rows into behind. Behind means not yet in the ledger, and it drives the at_end count, the refused-result handling and the "results are behind" message. Unlinked rows are in. So ask_links is a separate loop on the ledger's thread. It takes up to behind_per_call rows from the front and calls add_rows. Rows whose receipts now carry a link go to take_receipt, and the rest go back at the front in their order. It stops once a call leaves any row still unlinked, because the chain is evidently still held and hammering it is pointless.

For scheduling, serve's next_try falls to last_try + behind_retry_ms while behind is non-empty. Otherwise, with unlinked non-empty, it is last_try + unlinked_retry_ms, set to 1000 ms. Otherwise it is the beat. try_behind's deadline follows the same choice. try_behind and catch_up_at_end run ask_links only after catch_up succeeds, so a ledger that can't be reached short-circuits to the reachable check as before. catch_up_at_end must also no longer return early when behind is empty but unlinked is not.

One edge matters: only p.behind.size() feeds at_end, so links gained at the end don't inflate the "went into the ledger" count. That is right, since those rows were already in. Whatever is left unlinked needs reporting. count_unlinked exposes the size, and say_behind in the station prints how many results lack a receipt. It adds the command veldconf-ledger sync --receipts followed by the report file and its .receipts file. The memory test ledger needs a chains_held switch and deferred linking, so that rows wait per lot and link in arrival order once a call finds the chain free.

The test should commit three results with chains held and check that all three are in the ledger and three are unlinked. In one variant it frees the chain and waits a few seconds for count_unlinked to reach zero. Then it checks the kept receipts have links 1, 2, 3 in order and digests matching the ledger's. In the other variant the chain stays held through stop_ledger, and the test checks nothing is behind, three remain unlinked, and no receipts were kept.